The hostile-input test for the preference file does not cover a truly huge file, such as a USB stick holding about 100 MB of junk under the preference file's name. Loading such a file should parse every group without crashing or stalling, and the file should survive a rewrite. Without a test, a regression on large inputs can go unnoticed.

The HostileInputLoadsAndSurvivesARewrite test runs a table of cases. Each case has a label, file contents and an expected group count. Today the largest inputs are 1 MB of blanks and line ends and a file of 100,000 tiny groups. Nothing approaches the size of a whole junk-filled file, so any quadratic behaviour, size cap or overflow in the loader only shows up at sizes we never exercise. I'll add a case built from one repeated unit, a "[Gruppe]" header with CRLF line ends and a key containing the Latin-1 byte \xFC. The unit repeats until the string reaches 100u << 20 bytes, with the buffer reserved up front so the build itself stays cheap.

The unit holds exactly one group header, so the expected count is the total size divided by the unit size. The string stops at the first multiple of the unit that reaches the limit, so the division is exact. Every header is the same name, so the case also checks that repeated group names are counted separately, matching how the test already counts. The count fits easily in an int.